The schedule table's header row currently labels every column from t1 up to the latest step, even for steps in which nothing was recorded. When steps are skipped, the table shows step headers over columns that are empty all the way down, which makes the schedule misleading. A column's header should read "t<n>" only if at least one entry was recorded in that step. Other columns should get an empty header. Column 0 keeps the table's own header, and a reset table should start again with no step headers.

Today `Cell` answers row 0 with `header_` for column 0 and with "t" plus the column number for every other column inside `colCount_`. `Record` sets `colCount_` to step + 2, so the width follows the highest step seen. If steps jump, for example from 0 to 3, the columns in between still get a header even though no row has a mark there. The header row has no knowledge of which columns were actually recorded.

I'll add a member, `headed_`, that holds the recorded columns in ascending order, the same shape as each row's entry in `marks_`. `Record` updates it next to the row's marks. The insertion logic already in `Record` (append when the column is past the last one, otherwise insert it sorted with no duplicate) applies exactly, so I'll move it into a file-local helper and use it for both vectors. `Cell` then uses a binary search on `headed_` to choose between "t<n>" and an empty string.

I'm not scanning every row's marks inside `Cell`, because that costs one pass over all rows per header cell. A bool per column would need resizing as `colCount_` grows. The sorted vector is cheap because steps mostly grow, so inserts almost always append.

`Reset` must clear `headed_`, or headers from an old run would reappear. The member also has to be declared in the class. Column 0 and the out-of-range checks stay as they are. `Lines()` probably builds its text from `Cell`, so skipped steps would show up there as empty header fields; that still needs a look.

Tests should pin down the following:
- Recording at steps 0 and 2 gives headers "t1", empty, "t3".
- Recording the same step twice does not duplicate a column.
- A reset table shows no step headers, as a fresh one does.